When saving the grade's project settings hits a failed commit whose outcome cannot be confirmed, the window always says the connection to the database was lost. That is wrong when the database file was replaced during the save. The "changed elsewhere" message already tells these two cases apart; the "don't know whether it was saved" message should do the same. For the replaced-file case it should say that this save did not go into the current file and that the current file cannot be read. The advice that follows stays as it is. Saving must also keep working with the guard's new way of describing what a save meant to store.

Today `saveOutcomeText` has one fixed sentence for `Outcome::Unknown`, blaming a broken connection. The guard runs `findOut` for a lost connection and also for a replaced or removed file, so Unknown can come from any of those causes. The `ChangedElsewhere` branch already tests `answer.cause == rt::Transaction::Failure::ConnectionLost` inline to pick its wording. I'll compute that test once as a `lost` flag at the top and use it in both branches. The Unknown text becomes a shared first line, then a cause-specific sentence, then the shared advice to close and reopen the window or save again. That mirrors the way the ChangedElsewhere text is already built, instead of adding a second copy of the condition. Any cause other than ConnectionLost takes the file wording. For Unknown and ChangedElsewhere that probably means only the file causes, since other failures are marked rolled back.

The second part follows from the guard's interface changing. `TransactionGuard` no longer takes a query string plus a parameter list. It no longer reads the rows back inside the transaction after the work. Instead it takes one look that carries the query, its keys and the rows the save means to store. `d_xmsz::look()` now builds all of that, and `lookParameters` becomes `writtenKeys`. So the call in `w_xm_dx::save()` just passes `dw_1_->look()`. The rest of the save, the busy cursor and the `run` lambda, stays the same.

A test should pin down the Unknown text for `ConnectionLost` and for `FileReplaced`, and check that the ChangedElsewhere wording is unchanged for both causes. It should also check that a save whose commit answer is lost still ends up Stored or ChangedElsewhere, correctly judged against the rows `look()` reports.